Limit values with a magnitude below one show up in user messages without a leading zero: the lower limit for "Winkel Ausrundung" reads ".001" where "0,001" is expected. Such messages should show the digit before the decimal separator and use the German comma, so the numbers read naturally.

Today, entering 0.0009 into Text6 of the main window triggers the lower-limit message, which prints the limit as ".001". The number formatting used for these messages drops the integer zero and keeps the point. The walking-profile messages have the same flaw: their texts read ".001 bis 360" and "gamma = .1°". The Grenzwert unit test also expects " .001", so the number text in that code path probably changes to carry the zero. How the formatter gets to the comma still needs a look, since that test writes "0.001" with a point.

This test holds the expected message for field Text6 among the cases for other fields. I change the expected text to "Der untere Grenzwert Winkel Ausrundung= 0,001 wird unterschritten, Eingabe überprüfen!". The accept case for 0.001 and the cases for the upper limit and for Anfangswinkel=-360 stay as they are. That pins down both the leading zero and the decimal comma in the window-level message.